Starting a recording or taking a snapshot makes the window's thread wait on the output folder: the recorder opens its file and the folder is created there. On a slow or unreachable folder the window freezes. Folder work should happen away from the window. The window should still learn when a recording really started, where its file went, or why it got none, and whether a snapshot was saved.

Today StudioSession::StartRecording takes an error string. It builds the path from FileFolder, which also makes the default folder. It starts the RecorderWorker in the call and returns the serial and output path straight to the caller. Start also makes the folder on the caller's thread. I am moving that work to a folder thread that runs in order. So the outcomes have to reach the window as session events. StartRecording now returns only a serial. SessionEvents gains RecordingStarted and RecordingNotStarted, and snapshots gain SnapshotSaved and SnapshotFailed. An empty message in RecordingNotStarted means the recording was stopped before its file existed, and the panel has to handle that quietly.

In this file, SessionBridge implements the four new overrides. Each one posts to the window thread and emits a matching signal, the same way the existing handlers do. The recording path is decoded with QFile::decodeName, because a path is file-system bytes, not UTF-8. Messages use fromStdString as before. The saved snapshot's path is not used yet. CMainDialog connects the new signals to the RecordingPanel slots. Tests should check the order of events, the stop-before-file case, and a snapshot into a missing user folder.